Aligning an automatically marked (evenly spread) list of entries to a recording breaks down when the recording's tempo changes. A five-minute piece whose first half is slower than its second leaves the even spread up to about 40 seconds off the notes, more than the alignment is willing to search, so entries land on the wrong notes. Long recordings also make alignment slow and memory-hungry. An even spread should align onto the notes however far it starts from them, and an hour of music should align in under 10 seconds and 300 MB.

Today each entry i may take only the onsets whose times lie within `reach` seconds of its own time, bounded in the Aligner constructor with lower_bound and upper_bound. In `align`, a first pass uses `costs.band`. If any matched onset then lies more than a third of that from its entry, the alignment runs again with a reach of twice the band or `bandShare` of the marked stretch, whichever is wider. The back-pointer table is sized by the onsets in each band times the states, so both the work and the memory grow with the entries times the onsets inside that reach.

That design fails in two ways. An even spread over a recording whose tempo changes drifts from the notes by a share of the stretch that can exceed `bandShare`: the new test's spread lies 13 % off while the share is 10 %, so for the entries that lie furthest off, the right onsets are not inside the band. And for an hour of music a reach that is a tenth of the stretch holds a huge number of onsets per entry. Widening the share would only make the second problem worse.

My plan is to stop tying the band to the entry's time. Each entry gets a fixed number of onsets: enough for `band` seconds either side at the stretch's mean onset density, plus 2P, clamped between 4P and `kWidestBand`. Cost then grows with the entries alone. To place the first band I take two predictions, the onset at the entry's own time and the onset as far into the onsets inside the stretch as the entry is into the entries, and span both with half a width around each. The share of notes played does not depend on tempo, so the count is right for an even spread and the time is right for a marking close to the notes. If the two lie further apart than the widest band allows, I keep only one. The count is used when the steps are all equal within about a hundredth of a second, which is how automatic marking spreads the entries; otherwise the time is used.

The path can still be held back by a band edge, so I run again with every band centred on the previous path. Unmatched entries get a guide onset interpolated by entry between their matched neighbours and held at either end, or 0 if nothing matched at all. I stop when the path no longer changes, or when no matched onset lies within a margin of its band's edge (ignoring edges clamped at 0 or m). There are at most `kRefinements` extra passes, so a path that oscillates cannot loop forever. The close-marking pass with the displacement cost also takes the guide from the current match, since there is no longer a reach to pass.

The table layout changes with this. `m_offset` now counts band cells rather than cells times states, so `back()` multiplies by `m_states` after adding the offset. I also record, for each band cell, the least cost of any state, along with the best total, and expose them through `leastTo` and `total`; `touchesEdge` has to be public for `align`. Edge cases: an empty stretch still needs a density, so the inside count is at least 1, and a single entry must not read `m_t[1]`. The `band` comment in the costs header needs rewriting, `bandShare` goes away, and I still need to check for any other users of it.

A test should take an even spread over a melody with a slow first half and a fast second half, over 280 seconds long, and require nearly all entries (550 of 560) to land exactly on their notes. The scale figures should add runs of about one and two hours of music against the 10 s and 300 MB target.